Importing a calendar with many holiday dates is slow. Today the holiday file is rewritten once for every date imported. A file such as one with thousands of days should take two writes in total, one for holidays and one for make-up days. A failed write should still stop the import and report it.

Right now CalendarDays::add loops over the choices. Make-up days go into a list that m_makeup.setAll writes in one go. Each holiday, though, goes straight to m_holidays.add, and HolidayList::add rewrites the whole file on every call. That makes an import of N holidays cost N full rewrites, and each rewrite grows with the list, so a large calendar import is quadratic in file I/O. On the first failed write it returns, with the earlier dates already saved.

I'll gather the holiday dates the same way as the make-up days and hand them to a new HolidayList::addAll. That method appends the dates, stable-sorts with listBefore, rewrites once, and puts the old list back if the write fails. The holiday write then fails as a whole instead of stopping partway. holidaysAdded becomes the size of the batch, and I skip the call when no holidays were chosen. A test should import thousands of mixed dates, count exactly two writes through the slow-write hook, check both counters, and reread the file.